The test for one plug-in's share of connections covers only the first time a greedy plug-in hits its share. It does not cover what happens after the plug-in frees one of its connections. That place should become the plug-in's own again. If it then asks for more, it should get exactly one more connection and have the rest refused, and it should be warned again on reaching its share. The connection-bound warning should still never appear. The warning may show up on standard error or in a served trace server's command pane, and the test needs to count both.

Today the test floods connection requests from one plug-in. It checks that the plug-in gets its share and that another plug-in is served at once. It then counts the share warning in the program output, expecting one, and expects no bound warning. Nothing checks what happens when the greedy plug-in drops a connection. If the share accounting leaks, the freed place is never returned. If the warning is latched once, it is never said again. Either bug would pass unnoticed.

I mean to extend the case after the first warning check. I drop the connection at 0x10000 with dropClient. I then flood two more requests from the same requester starting at 0x18000 and wait with askUntilAnswered. Using answersFor over 0x18000..0x18002, I expect exactly one accepted and one refused. Reaching the share a second time should produce a second share warning, so the total should be 2. The bound warning should still total 0.

The catch is where warnings go. Once a trace server is served, the program's warnings probably go to its command pane instead of standard error. At this point in the test both t.trace and the other plug-in's sim are connected, so counting only programOutput would likely miss the second warning. I'll add a small helper, `said`. It adds up occurrences in programOutput and in every line of each given TraceServerSim's commandPane, and the clients are passed as an initializer_list. This keeps the assertions readable and avoids guessing which pane gets the message. The first check stays on programOutput alone, as it is today. I should confirm that commandPane is a container of strings I can iterate.

The edge cases are the order of counts and the bound warning. The two new requests must not reach the connection bound, because the share refuses one first. So the bound-warning count of zero across all sinks pins that the refusal comes from the share and not the bound. The existing cleanup, which drops the other client and the trace server, stays unchanged. The comment above the test gains a sentence saying a freed place is the plug-in's own again.